The helper `tenPoints` in this test file is written as a single very long line that runs past the width the rest of the file keeps to. It is hard to read and will trip line-length formatting checks. It should be reflowed to match the surrounding style, with no change in behaviour.

Right now `tenPoints` takes a `std::function<cplx(int)>` and returns a vector built from calling it on indices 0 through 9. The signature and the braced initializer list sit together on one line. That line is noticeably longer than its neighbours, such as the `LookupCase` struct and the `kTen`/`k123` constants. A formatter or line-length check would probably flag it. This is purely a layout problem: the function does nothing wrong.

I'll put the return statement on its own indented line inside the function body and close the brace on its own line. The expression stays exactly as it is: the same ten explicit calls in the same order. That means the test vectors it feeds into `kLookups` cannot change. Rewriting it as a loop would be tidier, but it would change the code rather than just its layout, so I'll leave that alone. No tests need updating. The existing lookup cases passing unchanged is the check that nothing shifted.